The default pool's per-thread cache only serves small blocks. Every variable-size request above the small limit, up to the large threshold (a 4096-byte request), still takes the pool lock on each allocation and each free. Multithreaded programs that churn blocks of a few hundred bytes to a few kilobytes therefore contend on that lock. I want those requests cached per thread as well, so that their common path needs no lock. Diagnostics, double-free refusal, damaged-list detection and zero-filling must stay as strict as they are for small blocks. A thread that ends must let emptied pages go back to the system.

Today `TarrockAlloc` sends a request to the thread's cache only when `n < kSmallLimit` and the pool is the default one. Everything else falls through to `AllocateLocked`, which reaches the variable path (`AllocateVariable`, static in its file) under the pool lock. Frees of variable blocks lock in the same way. The thread cache tests reflect this: they loop over `kSmallSizes`, sizes 1 to 254, and the producer/consumer test draws sizes from `% 254 + 1`. Nothing exercises concurrency on the variable path.

A cache keyed by exact block size would rarely hit, because variable blocks come in every multiple of the alignment. So I round variable requests up to a short ladder of block sizes, four per doubling, from 272 to 4112. 4112 is the block that a 4096-byte request needs once the header word is added and the total is rounded up. One cached block then serves a range of request sizes. A freed block is kept only when its size lands exactly on a rung. Blocks resized in place, or made before rounding applied, take the locked road as before. Each list holds about 16 KB, clamped to 4 to 16 blocks, which bounds a thread to roughly 200 KB.

To take a block without the lock, I leave a cached block marked in use in its page header and write an address-derived mark into its second word. A second free of it can then be refused, and diagnostics can treat it as free. The alternative is to free blocks into their pages and keep only a hint. That would need the lock to split or merge on every hit, which defeats the purpose. When a list overflows, or the thread ends, blocks go back under the lock through a new `ReleaseBlockLocked`. They merge with their neighbours there, and a page that becomes empty may be released. For that, `AllocateVariable` becomes the exported `AllocateVariableLocked`, and `VariableBlockSize` moves to the shared header.

That last point changes what the tests may assume. After another thread frees variable blocks, its overflow can empty a page and hand it back. So `TarrockPoolSize` may drop, and a freed pointer may no longer belong to the pool at all. A walk may not list it either. Assertions of exactly -1 from `TarrockCheckPointer` become "not 1", and the walk checks treat a missing entry as free. Live blocks must still check as 1 and appear in the walk as in use.

Edge cases to cover: request sizes just past the small limit (255), just under and over a rung (268, 1021, 1000), and the top end (4000, 4096). A damaged cached link must be reported as `MEM_BAD_FREE_BLOCK` and not followed, for a variable size such as 1000 as well as 40. The validity check also rejects misaligned pointers, foreign pools, the wrong page kind, a wrong size or a missing mark. Zero-initialised allocations must come clean out of a cached variable block.

I widen the shared tests to a `kCachedSizes` table. In the producer/consumer test, sizes go up to 4096, so the queue carries the full size and the byte tag is its low byte. A new test runs a worker thread several times. Each run allocates and frees 200 variable blocks between 300 and about 4000 bytes. The pool size must stay the same after every thread ends, which shows that an ending thread's cached blocks return to their pages and do not pin memory. The test also expects no reports and a consistent pool.